When `watch run` finds a change but cannot tell it, the change is lost. This happens when the output line fails to write or the `--on-change` command fails. The answer is already kept, so the next run compares against it and sees nothing new. A change should count as news until its line is written and its command has succeeded, and the next run should report it again. A failed command should warn even under `--quiet`. Lists written in the current format must keep working, with their old answers treated as already told. Two runs that reach one list through different paths, such as a symlink, must not run at once.

Today `Record` stores the answer and the name's next due time in one transaction, and only then does the run decide whether it was a change. It compares against `watched.known`, the latest answer that was not unknown, then writes the line and runs `--on-change`. If the write fails or the command exits non-zero, the answer is still stored and the due time still moves forward. At the next run, `known` already equals the new state, so the change is never reported again. The cause is that "the latest answer" and "the latest answer the user was told about" are treated as one thing.

I want to keep the two apart. Each answer row gets a `delivered` flag. `Names` then returns two answers per name: `known`, still the latest non-unknown answer, which `watch list` shows, and `reported`, the latest non-unknown answer with `delivered = 1`. Change detection and `BRELKA_BEFORE` should compare against `reported`. I could instead hold off recording the answer until it has been told. But then a failed telling would also drop the answer itself, and the list would show stale data. Keeping every answer and only flagging it keeps both views honest.

`Record` gains a `delivered` argument and returns the new row's id, taken with `sqlite3_last_insert_rowid` right after the insert and inside the transaction. When the answer is news, I store it as not delivered and set the name's due time to the time it was checked rather than `next`. That way the name stays due and the next run asks again. A new `MarkDelivered` sets the flag on that row and moves the name's due time to `next` in one transaction. The caller in the run code calls it once the line is written and the command has succeeded. I still need to check that path, including the `/dev/full` case, where the write fails and the run ends with status 2. Answers that are no news are recorded as delivered straight away.

The column changes the file layout, so `kWatchListFormat` goes to 2. Existing format-1 lists need an upgrade step: add the column with `DEFAULT 1`, so every old answer counts as told and upgrading causes no spurious notifications. I'll keep the steps in a small table of target format and SQL, so later formats add one entry each. The upgrade runs under `BEGIN IMMEDIATE` and reads `user_version` again inside the transaction, because another command may have upgraded the file in the meantime. In that case the steps are skipped. If a step or the version update fails, it rolls back. New files get the column from the schema directly. The refusal of newer formats stays as it is, but its message now says this version reads format 2.

For the lock, `RunLock::Take` currently puts `-run` beside whatever path it was given, so a symlink and its target get two separate locks. I'll resolve the path with `weakly_canonical` first and fall back to the given path if that errors, so both paths share one lock file.

Tests should pin down several things. A format-1 list opens as format 2 with every answer delivered. A byte-63 value of 3 is refused with the updated text. An `--on-change` command that exits 3 produces the warning under `-q`, the same line comes out again on the next run, and nothing comes out after that. A run writing to `/dev/full` exits 2 and the next run repeats the change. A second run through a symlink is refused while the lock is held.